The dump tool can print a recording's frames or summarise them, but it cannot check them against a limits file in the kx-limits(5) format. Today, finding out when a recorded value left or came back into its allowed range means exporting everything and searching it by hand. I want a `--limits FILE` option that reports each change of a limit's state as a JSON line, with the frame and, where the journal allows it, the time, followed by one summary line per limit. It should honour the window. A malformed limits file should fail clearly with status 1.

Right now `dump` builds a `FrameSelection` with a window and an optional `ArrivalCursor`. It loads a journal only when `journal_needed_by` names an option that requires one. For each frame in the window it calls `write_frame`, which decodes the frame and appends either a CSV row or a JSON line. A JSON summary follows at the end unless the output is CSV. Nothing in that path looks at values against thresholds. I need the decoded `FrameValues` of every windowed frame to pass through a limit checker, and the checker's output has to replace the frame lines and the summary.

I'll add a `LimitCheck*` to `FrameSelection`, left null without `--limits`, and branch on it inside `write_frame`. At that point the values are already decoded and the `FramePlace` is already built. This keeps the window, `--from`/`--to`, the skipped counter and the spectrum accumulation behaving exactly as they do now, because `accumulate_counts` and the tally still run for every frame. I won't write a separate pass over the recording. It would have to repeat the reader loop and the window logic. At the end, `dump_recording` writes `append_limit_summaries` in place of `append_json_summary`. The option excludes `--csv`, `--summary` and `--events`. Summary mode only decodes counts, and events mode never reads frames, so neither combination would make sense.

Times are the subtle part. A limit's state change is more useful with a time, but `--limits` should not require a journal. I'll move the journal lookup into a `find_journal` helper. When no other option needs a journal and `--limits` is given, it asks `load_journal` for the one beside the recording and passes the last `JournalChoice` field as true when no option demands one. I still need to confirm that this field is what makes a missing journal acceptable. I'll treat an empty `journal_name` as "no journal found", which probably matches how `load_journal` reports an optional journal that isn't there. The arrival cursor is set only when a journal was found. `write_frame` receives the time, or `UNKNOWN_TIME` for untimed frames. The arrival string is filled in whenever limits are checked, not only under `--times`.

The limits file is read first in `dump`, before the journal and before `open_spectrum`. That way a bad limits file never truncates the spectrum output. An open or read failure goes through `report_failure("read", ...)`. Every problem in the file is printed to stderr under `TOOL`, and any problem means nothing gets checked and the exit status is 1. I'd rather report all the problems at once than stop at the first. The footer's exit-status text needs to cover this case, and the help text for `--limits` describes the output.

Testing needs recordings whose values cross limits in known frames. The simulator is gaining spikes that force a named value in given frames, using the same names as a limits file. These spikes are recorded in the journal's start event, so a recording can reproduce them. Tests should check several things. A spiked value produces exactly one state-change line when it enters violation and one when it leaves. Frames outside `--from`/`--to` produce nothing. A recording without a journal still works, with no times. A journal beside the recording adds UTC times. The per-limit summaries come last and replace the ordinary summary. A limits file with errors lists them all, exits 1, and leaves an existing `--spectrum` file untouched. Combining `--limits` with `--csv`, `--summary` or `--events` is a usage error with status 2.

Finally, an explicit `--journal` together with `--limits` should still be honoured. In that case `load_journal` receives `args.journal`, and I'll need to check that an explicit path that does not exist is still treated as an error and not silently skipped.